The screen code records the screen's size twice: once in the global width and height and once inside the ring buffer that holds the rows. Row lookup uses the buffer's copy, while scrolling, erasing and clipping use the globals, so the two can drift apart. The blank cell left by erases and scrolls is built by hand in several places. Walking parameter fields means juggling a position, a first-field flag and a scratch string at every call site. SGR handling has a plain-decimal fast path, but the general rules cannot be run on their own, so a fuzz target cannot check that both give the same result.

Today `TScreenBuffer` carries its own `Width` and `Height`, and `operator[]` uses them to wrap the ring slot and to step to a row. `InitScreenBuffer` sets both those fields and `ScreenWidth`/`ScreenHeight`. Everything else reads the globals: `ClearCell`'s bounds, `ScrollUp`'s wrap of `Top`, `EraseRow`'s clamp, `PlaceRun`'s room. Nothing guarantees the two copies stay equal. I want one source of truth. Dropping the globals would touch every caller, so I keep the globals and remove the fields from the struct. Then `operator[]` has to see `ScreenHeight` and `ScreenWidth`, so the struct moves below their extern declarations. The wrap stays a single subtraction, which holds because rows are in [0, ScreenHeight) and `Top` is kept below `ScreenHeight` by `ScrollUp`.

The blank cell (space with `CurrentFG`, `CurrentBG`, `BrightAttr`) is spelled out in `ClearCell`, `ScrollUp` and `EraseRow`. I'll add one inline helper next to those globals in the header. `InitScreenBuffer` can use it too, but only if the cells are filled after the attributes are reset to 7/0/false. Otherwise a re-init would paint with leftover colours. So the fill moves below the attribute reset.

`NextParam` takes the text plus three pieces of state the caller must declare and thread through. `SetCursorPosition` even carries a `Scratch` it never uses. I'll bundle text, position, first flag and scratch into a small reader with a `Next` method. The lifetime rule does not change: a field may view the reader's scratch, so it is valid only until the next call. `SplitParams` copies each field into a string right away, so it is fine. `SetCursorPosition` keeps the same return-early behaviour for a lone row parameter.

For SGR, `ProcessSGR` currently resets on empty text, otherwise tries `ApplyPlainFields` and falls back to a `NextParam` loop. I'll pull the general loop out as a separately callable function that starts from the current attributes. It should treat "no first field" as the empty-text reset, which works because the reader returns false at once when the position is already at the end. `ProcessSGR` then stores the fast path's result when it succeeds and otherwise calls the general function. A failed fast path has written nothing to the globals, so the fallback starting again from the current attributes matches the old re-seed of `Now`. I also need small helpers to read and store the attribute triple, so the two paths don't duplicate that code.

The fuzz target should run both SGR entry points from the same starting attributes on arbitrary bytes and require identical FG, BG and bright. That should include the empty text, quoted fields and non-numeric fields. Fixed tests should pin three things: `InitScreenBuffer` fills with space on 7/0/false even after the attributes were changed; a scroll blanks the new bottom row with the current attributes; and `SplitParams` output stays the same for quoted and doubled-quote inputs.